The editor bridge falls short of JSON-RPC 2.0 and has some rough edges. Broken or array bodies get a plain HTTP "Invalid JSON" refusal instead of a JSON-RPC error. Batches are not answered. Large numeric ids may not come back exactly as sent. Tool arguments are not checked against the tool's schema.

When the project's data folder cannot be written, the bridge behaves as if another editor held it. The take-over notice then comes back forever.

The files that carry the access token should be readable and writable by the owner only.

Clients should get answers the protocol defines, and users should see one clear error.

Today the transport refusal table expects an array body and a truncated body to come back as 400 with "Invalid JSON". That mixes two kinds of refusal. Missing authorization, a bad Host, an oversized body and the wrong method are HTTP-level refusals and should stay plain. A body that reaches the JSON-RPC layer should get a JSON-RPC error. So I take those two cases out of the transport table, and broken JSON moves into a new test.

The new test fixes the codes. Unparsable or empty text gets -32700. An empty batch or a bare string gets -32600. All of these return 400 with a null id. A single request object that breaks the rules returns 200 with -32600: no method, a non-string method, a version other than "2.0", or an object as id. The reply echoes the id when it is a string, number or null, and uses null otherwise.

Batches need their own path. Each item is handled as a normal request, and the replies are joined into one array in request order. Notifications add nothing to the array. A non-object item such as a bare 5 gets -32600 with a null id. If every item is a notification, the answer is 202 with an empty body.

The test also checks that an unknown method inside a batch still yields -32601, and that the item replies can be read back by id. Because items may finish out of order, I gather them by index rather than by arrival.

Id echoing must be exact. The cases include 9007199254740993, 18446744073709551617 and a 30-digit integer, which a double cannot hold. They also cover 0, 1.5, a quoted string and null. I still need to check whether the JSON layer keeps the original number text. If it does not, the reply has to carry the id through without a round-trip via double. The test matches "\"id\": <text>," literally in the body.

The unwritable-folder case comes from the lock claim. It used to return only true or false, so a write failure looked like "another editor holds it". That triggered the take-over notice, which the server raises again on every 15-second retry. The claim now reports Claimed, HeldByOther or Failed, with the write's error text.

The server should log "Kivlane: Cannot write <bridge.lock path>" under LogKivlane exactly once, not start, and raise no notice. The test makes writes under the data folder fail through the file hooks and ticks the engine for 60 seconds. It then checks IsRunning, that count of the log line, no "another Unreal Editor" line, and an unchanged notification count.

For arguments, the check happens before the tool runs. The refusals name the argument. An unknown name lists what the tool accepts, or says the tool takes no arguments. A type mismatch says the argument must be a string, a whole number or an array. 2.5 is not a whole number, and an explicit null for an optional argument passes. I assert the exact texts so the messages stay stable for agents.

Finally, permissions. bridge.json, .mcp.json and .gemini/settings.json should end up owner read/write only. A .mcp.json whose content is already correct must still be tightened when WriteAgentWiring runs. The writer probably skips unchanged content today, so the permission step has to run even when nothing is rewritten. The test loosens .mcp.json first to show this.